When a unit reads back a library unit it uses, or reads back its own earlier output for --keep-names, it gets only each class's internal name and base name. What that class's interfaces declare, including their ancestors' routines, is lost. A unit whose classes derive from those classes needs those routines. Reading back a unit should keep them alongside the names wherever they were read.

Today `Declarations->Classes` is a vector of internal/base pairs. This file takes those pairs apart with structured bindings in two places. `NamesOfUnit` checks each declared name against the archive's held names and the unit's outside names. `EarlierNames` moves each pair into a `TBaseNames` map. To carry routines, the element becomes a `TDeclaredClass` struct holding `InternalName`, `Base` and a shared `Routines` pointer, which is null when the routines were not read. A third tuple member would be less clear than named fields. `TLibraryNames::Given` takes the struct and `Only` builds it, and they keep the routines in a separate map, with `RoutinesOf` and `SetRoutines` to read and set them.

In this file I only need to switch the loops to the struct's fields. `NamesOfUnit` uses `InternalName`. `EarlierNames` still moves the internal name and base into the map and ignores the routines, since `--keep-names` only needs names. Behaviour here stays the same. The reader tests compare classes through a pairs projection, so they should still pin down names and bases, read whole and in parts, unchanged.